The text utilities offer only a lowercase conversion for UTF-8 strings. There is no way to uppercase text. Callers that need uppercase would have to write their own mapping, and a hand-rolled one would probably get non-ASCII text wrong. We want an uppercase conversion, to_uppercase, that behaves like to_lowercase: a fast path for pure ASCII, full Unicode case mapping otherwise, support for very long inputs, and failure reporting through the same internal-failure mechanism. The ASCII check the file already uses internally should also be reachable by other code, so callers can test for pure ASCII text themselves.

Today to_lowercase does all the work inline. If is_ascii says every byte is below 0x80, it copies the text and shifts 'A'..'Z' down to lowercase. Otherwise it reserves space and feeds the text through icu::CaseMap::utf8ToLower into a StringByteSink. ICU takes int32_t lengths, so texts longer than INT32_MAX / 2 are fed in pieces. Each cut is moved back past continuation bytes so that it lands before a lead byte. A failing status raises InternalFailure. is_ascii itself sits in the anonymous namespace, so nothing outside this file can use it.

An uppercase variant needs exactly the same shape: the ASCII fast path with a different letter range, and the same chunked ICU loop calling utf8ToUpper instead. Copying the loop would duplicate the subtle boundary logic. So I'll pull it into one template, map_case. It takes the first letter of the source range, the first letter of the target range, and a callable that does the ICU mapping. The ASCII branch tests `ch >= first && ch <= first + 25` and rewrites ch to `ch - first + to`. That covers 'A'→'a' and 'a'→'A' alike. I pass the ICU function through a generic lambda that perfect-forwards its arguments. A plain function pointer is awkward here, because utf8ToLower and utf8ToUpper carry default parameters and possibly overloads. The lambda sidesteps that, and the template can inline it. The error message becomes "case mapping failed: …" since it now serves both directions.

map_case calls is_ascii, and is_ascii is leaving the anonymous namespace to become a public, noexcept function. It has to be declared before the template uses it. That probably means a declaration in the header, which needs checking; otherwise the definition should move above map_case. The header also has to gain to_uppercase, and possibly the is_ascii declaration if it isn't already there. `<utility>` comes in for std::forward.

Edge cases: empty input returns an empty string through the ASCII path. Uppercase can grow the text, as with ß becoming SS, so reserve(text.size()) is only a hint; the sink appends as needed. The piece-splitting rule is the same in both directions, so a multi-byte sequence never straddles a boundary. ASCII text containing no letters is copied unchanged.

Tests should pin down several things. ASCII letters should convert both ways while digits and punctuation stay untouched. Non-ASCII mappings should work, including at least one length-changing uppercase such as ß to SS, and accented letters both ways. to_lowercase should behave as before. is_ascii should report true for empty and pure-ASCII strings and false as soon as one byte is at or above 0x80. The chunked path over INT32_MAX / 2 is too costly for a unit test, but the existing behaviour of the split loop is unchanged.